The defaults-off password dialog keeps its height after a mode that shows the hardened package box grows it. Reopened later in a mode without that box, it still shows empty space. Each mode should get the dialog's designed size, or more if its rows need more.

Today setMode shows or hides rows for the mode, moves the strength indicator and focuses zipFileName, but it never resizes the dialog. A window that grew to fit the package box keeps that height, so a later mode without the box opens taller than a fresh dialog in the same mode. Qt's layout only grows a top-level window on its own. It does not shrink one back, so the size has to be set again by hand. I record size() right after setupUi, before ScreenFit::install and keepRoomForTitle run, and keep it in a new QSize member in the header, and I need the QLayout include for the layout calls in setMode. In setMode I invalidate formLayout, call updateGeometry on groupBox, then invalidate and activate the top layout so that minimumSize reflects the rows that are visible now. After that I resize to designedSize.expandedTo(minimumSize()).

I do this instead of calling adjustSize, which would shrink the dialog below the form's designed proportions. Starting from the designed size keeps the look the form was laid out for. A mode that needs more room still grows, because of expandedTo. A test should show the dialog in the hardened mode, note its height, and build a fresh dialog in mode 4. It should then switch the old dialog to mode 4 and check that the earlier height is larger than the fresh dialog's, and that the two dialogs now have equal sizes.